The dashboard has a single administrator password today. Now that people have accounts of their own, with roles and possibly a first password that must be changed, the pages need to respect that. Someone logged in with a first password should be sent to change it before reaching anything else. A district viewer should not see administrator pages and should get a plain not-found instead. Any logged-in user, including one still due a password change, must be able to change their own password and to log out.

Right now a page handler asks `session(req)` for a CSRF token, and anything without one is redirected to /login. With accounts, `session` now grants a token only to an administrator who does not have to change the first password. Keeping the old fallback would bounce a logged-in viewer, or an account that must change its password, back to the login form, which is confusing and may loop. So when `session` refuses, I ask `desk->sessionOf(req, true)` for the full view. Quick is fine here because it only picks a response and the real checks repeat later. If there is a live view that need not change its password, it is a viewer, and it gets a 404 message page using its own csrf. A 404 tells it nothing about what exists. If the view must change its password, it goes to /password. With no view at all, it still goes to /login.

Logout has to go through `sessionOf` instead of `session`. Otherwise someone stuck on the first-password step could never end their session. I also register GET /password as blocking and POST /password as async on the desk's threads. Hashing the current password costs as much as a login, so it should not run on the page workers. Tests should cover four cases. A viewer gets 404 on a page. A must-change session is redirected to /password. No session is redirected to /login. Logout works for a must-change session.